There is no way to move a whole library from one place to another: from a library file to a library server, from a server to a file, or between two of either. Users want one CLI command, `copy-library FROM TO`, that copies everything into an empty target, all or nothing. It should report progress and check the result, so that a migration can be trusted.

The command table in this file maps each CLI command name to a handler, a usage line, help text and a flag. Library-level commands such as the damage check and repair already live there, but nothing copies a library between back ends. The copying itself is large. It has to read tags, label pictures, discs with their tags, labels and read gaps, then folders and files, and write them to either SQLite or PostgreSQL. So I am putting it in its own CliCopyCommand unit rather than growing CliLibraryCommands. In this file I only include its header and register the command. I will mark the entry with the same trailing true that repair and the damage check use, though I still need to check what that flag means.

The help text must state the contract precisely. TO must be empty, and a file path that does not exist is created. Hidden tags are not copied. A failure leaves TO unchanged. Progress per disc goes to standard error. At the end the copy's disc, folder and file counts are checked against FROM and printed as kind and count. Tests should cover file to server, server to file, a non-empty TO being refused, a failure leaving TO as it was, and hidden tags being dropped.